The About text header and the About dialog header define their constants as inline variables. Several of them hold pointers into the registration constants (the effect name, the support URL), which have internal linkage. Each translation unit therefore has its own copy of those strings, so an inline variable pointing at them gets a different value in each unit. That breaks the one-definition rule, and the toolchain is not required to diagnose it. I want these headers to be includable from any number of source files with well-defined behaviour. The About text and dialog must not change.

The About text header pulls its title and website from the registration header. kWebsiteUrl is registration::kSupportUrl, and kWebsiteHost is that pointer advanced past the "https://" prefix. kAboutTitleLine is registration::kEffectName. These feed kAboutLines, which JoinLines turns at compile time into kAboutJoined. kAboutText and kAboutTextLength then expose that result. Everything here is declared inline constexpr. That promises the linker one shared object, whose definition must be identical in every translation unit.

That promise does not hold. The registration constants are plain constexpr, so each translation unit gets its own copy of the arrays. kWebsiteHost, kWebsiteUrl and kAboutTitleLine are therefore initialised with a different address in each unit. kAboutLines and the dialog's kAboutControls inherit the difference, because they store those pointers. kAboutText points into kAboutJoined, which is itself an inline object, so it may be fine on its own. But kAboutJoined is built from kAboutLines, so the inline chain as a whole rests on per-unit addresses. In practice the linker keeps one copy and the others silently point at a neighbour's data, which is an ODR violation with no required diagnostic.

There are two ways to make the linkage consistent. One is to make the registration constants inline, so their addresses become unique. I would rather not reach into the registration header for this: its constants are probably shared with host-facing code that I don't want to disturb. The simpler way is to match the registration header and drop inline here, giving every constant in this header internal linkage. Each unit then has its own consistent set of strings and pointers, and nothing has to agree across units. A comment at the top will say why, so nobody puts inline back. The cost is a per-unit copy of small arrays and the joined text, which is negligible. One consequence is that pointer identity of kAboutText or kWebsiteHost is no longer shared across units. No code should compare those addresses, though I should check that none does.

The dialog header has the same pattern. kAboutControls and kAboutDialogTemplate embed kAboutTitleLine, kWebsiteHost and the other line pointers, so they get the same treatment. Its integer ids and dialog_style bits hold no addresses and would be fine as inline, but I'll make them plain constexpr too so the header is uniform. The static_asserts on the https prefix and on kAboutJoined.fits keep working unchanged, since they are evaluated per unit at compile time.

Tests should build a program where at least two source files include both headers, and check that it links. They should also check that kWebsiteHost reads as the support URL without its scheme, and that kAboutText contains the six lines joined in order. Finally, kAboutTextLength should stay within kHostMessageCapacity, so the fallback message still fits the host's buffer.